Pasting or decoding an array uses the output's "top row is bit 7" setting to decide how to read the pasted bytes as well. So an array can only be written back in the bit order it arrived in. You cannot paste an array made with bit 7 at the top and get it out with bit 0 at the top, or the reverse. The bit order a pasted array was written in should be its own choice, separate from the output's. The array should then be written in whatever order the output asks for, including after that setting is changed following the paste.

Right now `show_array` takes one `OutputSettings` and passes the result of `decoded_array_settings` to `read_columns`. That function reverses every byte when `settings.msb_top` is set, so the columns are upright. The same msb_top then reaches `write_array`, which presumably reverses them again. The round trip always gives back the bytes that went in. The current test states this plainly: `0x01, 0x80, 0x03` read with bit 7 at the top produce columns `0x80, 0x01, 0xC0` and come out as "01 80 03". One flag is doing two jobs. It describes the input, and it also chooses the output.

The fix is to describe the source separately. `read_columns` and `show_array` will take an `ArraySource` that says how the pasted text is laid out. It holds its own `msb_top` and a `name` that goes to `read_array`. The output settings will only decide how the columns are written. I prefer this to keeping one flag and adding a "convert" switch. A convert switch would still tie the input's order to the output's and leave the meaning unclear. With two independent facts, each side can be changed without affecting the other. In the window, changing the output order after a paste should simply rewrite the same columns.

Every caller of `show_array` has to pass a source now. In this test file the rejection and progress/cancellation tests don't care about bit order, so they pass `{}`. Elsewhere the window needs its own control for the pasted order, separate from the output's "Top Row Is Bit 7" action. The window test's `decoded` helper should stop reversing the values itself, because the output's order alone now decides what is written. Other callers, such as the command-line decode path, still need checking for the new argument.

Some edge cases are worth pinning. A source with bit 7 at the top written to an output with bit 7 at the top must still give back the original bytes. The same source written with bit 0 at the top must give the reversed bytes. A default source written with bit 7 at the top must reverse as well. Reading unreadable text must still fail with `kUnreadableArray` whatever the source says. Cancellation must still stop after the second call to the control.

For this test, I'll read `frame = bytes((0x01, 0x80, 0x03))` as a source with bit 7 at the top. With output msb_top true the expected output is "01 80 03", and with it false it is "80 01 c0". One extra run checks that the columns are `0x80, 0x01, 0xC0` and that the canvas inks the same cells as before. The columns and the picture depend only on the source, never on the output.